The per-tile bounds the scene tiles hold for their pixels (sky or floor class, logo flag, and the cone around their rays) are looser than they need to be. Cones come out noticeably wider than the rays they cover, and some tiles fall back to the general class although all their pixels agree on sky or floor. The layout test tolerates this: it allows cones up to twice their widest ray and 2 % of tiles losing their class. The bounds should sit much closer to the real rays, and the test should hold them to that so they cannot quietly loosen again.

The test renders the per-pixel view of every tile and checks two things. First, soundness, with hard assertions: a tile fixed as kSky or kFloor has only sky or floor pixels, a logo pixel implies the tile's logo flag, and the farthest ray's cosine is at least the tile's cosHalf. Second, closeness, with soft expectations: the cone's angle is at most 2 × the farthest ray's angle plus 1e-3, and the count of general tiles whose pixels would all give sky or floor stays within views.size() / 50. The 1e-3 absolute slack covers tiles whose rays are nearly parallel. The min(1, cosFarthest) guard keeps acos defined when rounding pushes the cosine past 1.

The slack comes from how the bounds are computed. Each ray component is carried as a closed interval through normalize, rotate and normalize again. Interval arithmetic forgets that the components move together, so every step widens the result, and the final box of directions is much larger than the real set. I am replacing this with a middle ray and a single reach distance. Normalizing moves a point by at most its own move over the smallest length along the way, and the camera matrix only turns and never stretches, so every ray in the block lies within reach of the middle ray. The result is a cone close to the true spread, and the class tests err less often toward kGeneral.

With tighter bounds the test should guard them. I am lowering the cone factor to 1.5 and the lost-class share to 1 %. That is still well above the present figures, which I am recording in the header comment (0.3 % or less, 1.13 times at most), so ordinary float noise passes but a return to interval-style widening fails. Integer division means a layout with fewer than 100 tiles allows no lost class at all. That is intended, since such small layouts should classify exactly.

While I am here, I am tidying the assertions. The conditional ASSERTs become implications, tile.fixed != kSky || view.sky and the like. The "tile column,row" prefix is built once into a where string, which needs the string include. The soundness checks stay hard assertions, because a ray outside its cone is a real rendering error. The closeness checks stay expectations, so one failure still reports every bad tile.